A flight that stops before its end, for example one cut off with an until time, cannot be carried on today: the only way to see what comes next is to fly it again from the start. I want to point a new run at an earlier flight's output folder and have it take up where that flight stopped. It should use the same scenario, pilot, step and sampling, not fire pilot rules that already fired, and extend the earlier events and telemetry without printing old events again. It should end where a straight-through flight would, so long flights can be split and inspected midway.

Right now `flyLoaded` always builds a fresh `pilot::Pilot` from the program, and does the same for the reference pilot when reloads are checked. `FlightFiles` starts empty. At the end, the output folder gets the events, telemetry, summary, `final.scn`, the report and the log, and nothing else. `runFly` loads the named scenario with `o.dt`. So a folder holds the vessels' end state and the events so far, but not the flight clock or where the pilot stood. Passing `final.scn` back in as a scenario is the obvious shortcut, and it is wrong. The clock starts over, so a rule like "at 1 key B" fires again. Any steering that was active is dropped. The event and telemetry files would begin from nothing.

So the folder has to keep what the scenario file can't, and a resumed run has to read it back. On the way out, after `final.scn` is saved, I'll write a flight-state file with `writeFlightState`, given the flown world, `o.sample`, the pilot and the pilot path. On the way in, `runFly` reads it with `readFlightState` once the resume path is made absolute. It then overrides the scenario, pilot, `dt` and `sample` from the file, because a continuation flown with different settings would not be the same flight. The user gives only the folder. The pilot side uses `Pilot::progress` and `Pilot::resume`. Those carry each rule's state plus the active steering's rule index, vessel and start time. That is why `ActiveSteering` now records which rule set it.

In the `load` lambda, the carried state goes into the world through `carryInto` before `loadScenario`, not after. Whatever the load itself records then lands on the flight's clock and not at zero. If the saved progress doesn't fit the program, `resume` returns false. That happens when the rule count differs, or when the steering index is out of range or points at a rule that isn't a steer. In that case I throw, naming the state file and the pilot path, rather than flying on with a pilot in an undefined state. A small `pilotFor` lambda builds the pilot either way. I use it for the reference pilot too, because the reload check compares against a reference flight, and that reference must start from the same resumed point or every comparison would differ.

For the record, `FlightFiles::continueFrom` replays the carried events into the events file and appends the earlier telemetry rows as written. It bypasses the `EventPrinter`, so the terminal doesn't repeat what was already shown. I only call it when both files and a resumed state exist. Two things still need a look. One is whether the stop time's sample shows up twice, once carried and once from the new flight. The other is whether the earlier stop left an "end" event that would be carried. The state and carry-over code decides both.

The closing "wrote …" line should name the state file too, and the pilot file when there is a pilot path, so the listing matches what the folder holds. `flyLoaded` gains a `const Resumed *` parameter, which is null for ordinary flights, so existing callers behave as before.

The test flies a probe whose burn is under way, stops it at 25 s, and resumes into a second folder. It checks that the terminal shows no "key" event again. In the resumed events it checks exactly one key event, one end event, and the pilot's line 2 firing at 45 s. In telemetry it checks exactly one row each at 25 s and 26 s. Finally, the final position must be within 1e-3 m of the straight-through flight's. Beside this, the reload checks should still report agreement for a module that saves everything and catch one that forgets a field.